Saving settings fails when a folder on the settings path is a symbolic link to a folder that does not exist yet. A common example is a ~/.config managed with dotfiles. The save should follow such links to the folder they name, so that folder can be made with its parents. The links should stay in place, and when the folder cannot be made, the error should name the real path.

Today SaveTarget follows links only while the whole name is itself a link: it lstats the full path, reads the link, and repeats. A folder on the way that is a dangling link is never looked at, so the caller that makes folders tries the link's own path and fails. I plan to walk the path part by part each round and take as the next link either the final name, if it is a link, or the first folder that is a link the system cannot stat. A folder link whose stat works, or whose stat gives ELOOP, I leave for the system to follow or for the save to report, so nothing changes for links that already resolve. After reading the link, I join the remaining parts back on. A relative link is taken from link.parent_path(), not from the working folder. The kMaxLinks bound still catches loops.

Trailing-slash empty parts need skipping. EEXIST probably needs a worded reason, since making folders can hit it, so I would add one to FileErrorText. The header comment for SaveTarget and the IniFile comments need rewording to match. Tests should pin down absolute, relative and chained links, a link further up the path, and a file link into such a folder. They should also check that a link under a file gets the "not a folder" reason, that a link to an existing folder stays unresolved, and that all links are kept afterwards.